The case-blind index ordering test builds its expected order by sorting the stored names with AnsiFoldCase, the same fold the index uses. If that fold mishandles special letters such as the Kelvin sign, long s, capital sharp s, the Ǆ digraphs, Georgian or Cherokee, both sides agree and the test still passes. The test should state the correct order on its own terms.

TheIndexOrdersByTheFold copies each pair's stored name from kPairs and sorts the copies by AnsiFoldCase. It then compares the result with the index's Name column. Because the expected value comes from the fold under test, the check is circular. It only shows that the index sorts by whatever AnsiFoldCase returns, not that AnsiFoldCase folds correctly. The cases that tend to go wrong are the irregular ones: the Kelvin sign should fold to "k", ſ to "s", ẞ to "ß", and Ǆ and ǅ to "ǆ". Georgian capitals should fold to their small letters, while Cherokee small letters fold to their capitals. A fold that got any of these wrong would move the names and still pass.

I'll write the expected vector out literally, ordered by the code points of each name's correct fold. I'll also add a comment listing those mappings so the order can be checked by hand. Once std::sort is gone, the <algorithm> include is no longer needed. A literal list does tie the test to the contents of kPairs, so adding or changing pairs will mean updating this list too. That cost is worth paying for a test that is actually independent of the fold.